Two test hosts, one driving the plug-in as an AAX simulation and the other through a VST3 edit controller, each rebuild the reading set-up from the plug-in's parameters with the same logic copied twice. If one copy changes and the other does not, the two hosts print different headers or read with different settings. The set-up should be derived in one place so both hosts always agree.

Today `ReadingSetupOf(SimInstance&)` asks `AaxParameterListIndex` and `AaxParameterValueText` for the instrument, drop tuning, display mode and reference frequency. It falls back to guitar unless the index is `kTunerBass` and clamps a negative drop index to 0. Stream mode is on when the display mode index is 1. It then joins the value texts into the description. The VST3 host's `ReadingSetupOf(IEditController*)` does exactly the same through `ParameterListIndex` and `ParameterValueText` with `Vireno::ParameterId`. The only real difference is how a parameter offset is looked up, so I'll move the body into the shared reading code. It will take two callbacks, one returning the list index (-1 when unknown) and one returning the value text, each keyed by the `TunerParameterIndex` offset.

I'll use `std::function` rather than a template so the function can live in a .cpp, be declared in the header, and keep the header light. On the AAX side the lambdas pass the offset straight through. The VST3 side casts the offset back to `TunerParameterIndex::Offset` for `ParameterId`. A test should feed fake callbacks and check the bass/guitar fallback, that -1 for the drop tuning gives dropIndex 0, that stream is set only for index 1, and the exact description text.